The performance program for the main window still drives the source and sorted panes as Qt text edits. It calls the old fill and pane-text helpers, waits on a delayed count, inserts keystrokes through a text cursor, and reads spelling marks as extra selections. The panes are being replaced by a dedicated list widget, so the program no longer builds or measures anything real. It should time typing the way a user types, with real key presses and a repaint after each one, both at the top and at the end of a long list. It should keep the bare text-edit baseline and the whole-versus-engine ratio.

Right now the program fills TextArea1 with platform::fillPane, then calls window.settlePendingCount() and processes events. It times 50 keystrokes made by inserting "x" through a QTextCursor at the caret. It then reloads the list with setPlainText so there is one paragraph per line and times the same keystrokes again. Later it reads the source through platform::paneText and counts the sorted pane's spelling marks with TextArea2->extraSelections(). All of this assumes a QTextDocument behind each pane.

The panes are becoming a purpose-built list pane built on a scroll area. The window code no longer includes the PaneFill and PaneText headers, and the delayed count timer that settlePendingCount existed to flush is probably gone with them. So the benchmark has to use the new widget's own surface. I will fill with setText and read the source back with text(). I will place the caret with setCursorPosition and get the end from length(). Spelling marks will be counted through marks(). The old comment about avoiding the end because the document lays out bit by bit while idle stops being true. Measuring only at the start would also hide the case the new pane is meant to fix.

Inserting through a cursor skips some of what a user actually pays for: key handling in the widget, and painting. So each keystroke will be a QKeyEvent for Key_X with text "x", sent with QApplication::sendEvent so it is handled synchronously. After it I force viewport()->repaint() and then call processEvents, as happens between real keystrokes. The timing then covers the visible cost rather than a deferred one. I put this in one lambda, typeAt, that focuses the pane, sets the caret and lets events settle before starting its own timer. That way the top and end measurements are set up identically and only the position differs. Setting focus matters because an unfocused pane may treat key input differently.

The first run types at position 0. The second types at the end, using length() after the first run has already added its 50 characters, so the end position includes them. The fill timing now covers setText plus one processEvents, without the explicit settle. Its printed label still says "filled and counted", so the count is probably expected to happen with the fill; I should check that this holds in the window code. The two keystroke lines get new labels, "at the top" and "at the end", padded to line up with the rest of the columns.

The bare QTextEdit baseline stays as it is, and only its comment changes to call it a plain text edit. It remains the reference for what an ordinary editor costs with the same size and text, which now makes it a comparison with a different widget rather than the same one without handlers. The engine timing, the median over runs, and the "target <= 2.00" ratio line do not change apart from how the source string is obtained. I add the QKeyEvent include and swap the pane helper headers for the list pane header.

This is a measuring program, not an assertion, so the check is that it builds against the new pane and prints sensible numbers. The end keystroke should not be dramatically slower than the top one. The sorted and unsorted counts printed at the end should still match the entry count, so that the fill and typing actually reached the pane. The window tests are moving to text() and pixel-based ink checks alongside this, which covers correctness separately.